In the demo atlas, each structure in hotspot.tsv maps to a single SVG element. A paired structure drawn on both sides of the body therefore answers on only one side. Its label cannot be clicked at all, and small structures can end up hidden under larger ones. The table should take several shapes and labels per structure. The build should refuse a table in which some structure cannot be clicked well enough, so that what a student clicks always opens what it names.

Today the hotspot compiler reads plate, code, link, element and text for each row. It turns that one element's bounding box into a 50-byte record and orders records within a plate from largest to smallest. It rejects nothing about how clickable the result is. I want each row to list its shapes and its labels. Each listed element then becomes its own record, and a label's box gets a margin. Records are ordered as header first, then shapes, then labels, each group from largest to smallest, since later hotspots lie on top. After that, a coverage check decides whether the table is acceptable. The check lives in its own Copertura.h so that the tests can run the same rule over the built hsmed.bin.

The header comment needs to describe the new format and the refusal. The message-text reader currently sits inside the tool's main file. I'm moving it here as leggiMessaggi, documented to reject a malformed line or a number the message file cannot hold. That lets the atlas code and the tool share it, so the tool's call must be qualified with hn::demo. This header therefore pulls in QMap. SVG plates also need a sane viewBox and a size that the three-digit edges can hold.

Tests should pin down several things. Every structure in the built table passes the coverage rule. Listed pairs have enough area on both the left and the right of the body. A small zone placed under a large one, or one under the size threshold, is flagged.